Adding files to an archive, or importing files into it, can force the archive to lay out its table again and move existing entries to different slots. The entry list does not learn where each entry went. Its rows and the user's selection can then point at the wrong entries. The list should follow each entry to its new slot in one layout change, with the selection staying on the same entries.

Today the list model learns about table changes only through tableChanged, which takes the deleted slots. It drops the rows whose entries are gone, renumbers the rows above each deletion, and does it all as one layout change in relayout, emitting rowsAboutToMove and then rowsMoved for the views that keep the selection. That covers deletions. It cannot describe a general permutation, where AddFile hands back a new slot for every existing entry. The add and import callers now collect a composed slot map, so I need a way for them to pass it to the list. I am adding slotsMoved(newSlotOf) next to tableChanged and giving relayout an optional newSlotOf span that defaults to empty, so existing callers do not change. rowsMoved gains a newSlotOf vector whose meaning is "no move" when empty, so views can remap their selected indexes through it. This reuses the one layout-change path; a model reset would throw away the selection.

The map covers only the entries that existed before the adds. Slots past its size are new entries and stay where they are, which mirrors how FollowMoves leaves them alone. The signal declares uint32_t while the map is int32_t, so the conversion needs care. No slot connected to rowsMoved has to change its signature. A test should add files that force a move and check that the selected entries, the current row, and a sorted order all follow their entries.